Two gaps in the application. First, several command screens (ids 31, 32, 34, 48, 49 and 50) do not yet follow the same rule as the other listed screens. They probably lack the system popups (power-off prompt, charger notice, calibration warning) that the rest carry. Second, the buzzer driver keeps watching every press until the process ends. A press after shutdown can reach the preferences, which are already deleted. Both should be fixed and covered by tests.

The application test walks a fixed list of command ids and asks each command for its screen. Three commands have their own rules, per the comment. The ids 31, 32, 34, 48, 49 and 50 are missing from that list. They are probably built on PlainScreen, whose constructor currently hands IScreen a hard-coded false for the power-off, charger and calibration-warning flags. I am giving PlainScreen those three flags with default false, as on the screen base, so each subclass can choose. I need to check how each of those screens calls the constructor. Then I add the six ids to the list so the test pins them to the same expectation. The popups bring extra buttons that the buzzer gives the valid tone. So the view manager test can no longer demand that every valid-tone widget is a keyboard key. It should only demand that some are.

The buzzer driver installs itself as an event filter for the whole lifetime of the process. After ShutdownApplication, the preferences it reads on a press are gone. The filter has to notice shutdown, probably by dropping or nulling its preferences pointer, and then pass the event on untouched. A test should build the application, and take the buzzer from GetBuzzerDriver as a QObject. After shutting down, it should feed a synthetic left-button press on a plain widget straight into eventFilter and expect false without a crash. That needs QMouseEvent.